The service-mode switches, Ctrl+Alt+F12 to toggle service mode and Ctrl+Alt+F10 to toggle the advanced part while in it, are unusable on Linux machines with the usual X keymaps. There Ctrl+Alt+Fn switches the virtual console, so the keystroke never reaches the program and a technician cannot get into service mode. A second key combination that the system does not take is wanted. It should behave exactly like the existing one, and the existing Ctrl+Alt combination should keep working where it already does.

Today Sblocca1 and SbloccaAvanzato each have a single shortcut, Ctrl+Alt+F12 and Ctrl+Alt+F10. Under the common X keymaps those chords are consumed as console switches before Qt sees them, so on those systems there is no keyboard route into service mode. Rebinding to something else would break muscle memory and the setups where Ctrl+Alt already works. So I am keeping Ctrl+Alt and giving each action a second binding with Ctrl+Shift and the same function key, using setShortcuts with both sequences. Ctrl+Shift is the pairing the console does not claim, and it stays close to the old chord so it is easy to remember. I'll leave a comment next to the bindings explaining why there are two.

The behaviour to keep is the existing sequence. F10 outside service mode does nothing to AdvancedServiceMode. F12 enters service mode and shows TSVesk and TSIdentifica but not GBAvanzato. F10 then turns on the advanced mode and shows GBAvanzato. F12 leaves service mode while AdvancedServiceMode stays as it was inside the hidden tab. The new chord must follow this same path, not a reduced version of it.

For the test, I am making serviceShortcuts data-driven with a modifiers column and two rows, ctrl+alt and ctrl+shift. The same key clicks run under each, so both bindings are pinned to identical behaviour. Passing the modifiers as an int and converting back to Qt::KeyboardModifiers keeps the test data column simple. A test cannot check that the console really steals the key, but checking that both bindings work equally is the part that matters.